When a window reaches over from one monitor onto another, the window picker only gets the one monitor's picture, so the window comes out cut off at the monitor edge. The picker should see every monitor at once and grab the window whole. Where the monitors' scales differ, it should keep showing one monitor, because the picture is shown one to one.

Today the header offers grabScreen, which grabs one monitor and never the whole virtual desktop. The service path's cutScreen also cuts out one monitor. So a window picker built on these sees only one monitor's rectangle, and a window crossing the edge is clipped. I want to grab the rectangle around a set of monitors as one picture, at the first monitor's scale, and I want a function that only computes where such a grab lies, with no picture. The service path can then cut its desktop image to that same place. grabScreen becomes the one-element case. Grabbing the whole virtual desktop each time would not work across mixed scales, because the picture is shown one to one. So the set is every screen only when all of them share pScreen's scale, and pScreen alone otherwise.

Edge cases: where the backend cannot grab, each screen's toolkit grab has to be painted into place, and any gaps are left black. The one-screen case should skip that painting. If a monitor is unplugged during a service request, the grab should fail, not come back short. A separate helper should list the screens a device rectangle touches, falling back to the primary screen. The callers (grabScreenLater and the one-shot capture's window lookup) switch to lists. Tests should pin down the geometry that grabPlace gives for one and for two screens, and the choice of screens at mixed scales.